When a file command in the picture editor stops to show a message or ask a question, the hourglass stays on screen over the dialog. The user then answers a yes/no prompt with a wait cursor, which looks as if the program were still working. Dialogs that come up during a busy file command should show the normal arrow, and the hourglass should return once the dialog closes.

Right now the header has one class, TPictureFilesBusyCursor. Its constructor sets Qt::WaitCursor as the application-wide override cursor, and its destructor restores the previous one. Qt keeps override cursors on a stack, so a second RAII guard that pushes Qt::ArrowCursor and pops it again would let Inform and Ask in the editor show the arrow and then give the hourglass back. I would rather not add a separate arrow class next to the busy one. Instead I'll turn the mechanism into a general TOverrideCursor that takes a Qt::CursorShape, with an explicit constructor and no copying, and keep TPictureFilesBusyCursor as a thin subclass passing WaitCursor. That way its existing callers need no change.

The editor form must include this header and open a TOverrideCursor(Qt::ArrowCursor) at the top of Inform and Ask. The behaviour to pin down is the pairing. After a busy guard and a nested arrow guard are both destroyed, QGuiApplication::overrideCursor() should be null. While only the arrow guard is alive, the top of the stack should be the arrow. Once it ends, the top should be the wait cursor again.